When a finger or mouse press lands on a control and is then dragged off it, the control keeps looking pressed, even though releasing there will not tap it. The window loop should report pointer movement to the app, so a press that wanders off stops looking pressed and looks pressed again once it comes back on.

Right now `WindowLoop::handle` treats `SDL_MOUSEMOTION` only as a sign of activity: for non-touch mice it calls `noteMotion()` and does nothing else. `SDL_FINGERMOTION` is not handled at all. So the app never learns where a held press has gone. The app is getting a `pointerMoved(x, y)` that compares the position with the pressed control's canvas frame, or with the bar's back rect, and marks itself dirty when the inside state flips. That only helps if the loop feeds it positions in canvas coordinates.

For the mouse, I convert with `windowToCanvas` and forward the motion, but only for real mouse motion, since touch-generated mouse events arrive on their own finger path. For fingers, I forward motion only when it belongs to the tracked finger, meaning `fingerDown_` is set and its ID matches `e.tfinger.fingerId`. Without that check, a second finger could move the press state around. Finger coordinates are normalized, so they go through `fingerToCanvas`. `pointerMoved` returns early when nothing is pressed, so forwarding every mouse motion costs almost nothing. The input test drags the press off to (150, 150) and back to (60, 60), checking `pressedControl()` each time and `needsDisplay()` after the drag off.